When the decoding service is started from a program whose caller ignored SIGCHLD, the kernel reaps the decoder itself. The watcher's wait for the decoder then fails, and how the decode ended is lost. It can be misread as a decode that failed. The service should always be able to wait for its decoders. When that wait still fails, it should report why rather than guess at an outcome.

The service forks a reader/watcher process, and the watcher waits for its decoder with wait4, retrying only on EINTR. When the wait fails for another reason, such as ECHILD because SIGCHLD is ignored or SA_NOCLDWAIT is set, the loop exits and the code carries on. It computes cpu_spent from a zeroed rusage and reads ended.status, which was never filled in, so the ending reported is made up. The root cause is the inherited disposition: an ignored SIGCHLD passes through exec, and then no wait in this process or its forks can succeed.

I'll fix the cause in start_service_locked, before the fork. There I call the platform's make_children_waitable, which resets an ignored SIGCHLD to its default and keeps a handler the process installed itself. I turn a std::system_error from it into UnreadableImage, with the same "no decoding service could be started" wording used when socketpair fails. Setting it before the fork covers both the watcher's children and this process's wait for the service. As a second guard, I keep the pid that wait4 returns. If it isn't the decoder, the watcher sends an ended-because message with system_reason() and exits. A test should run with SIGCHLD ignored and check that decoding still works. It should also cover a handler that uses SA_NOCLDWAIT.